When a server asks for Digest, the XML-RPC client's tests show the password answers each challenge. Nothing yet pins down that the client stops sending it readable as Basic once it knows Digest is wanted. We want a readable password to go out only on the very first request, before any challenge. We also want proof against real web servers in front of PHP's xmlrpc extension, not just our own test server. Apache offers only MD5, and lighttpd offers only SHA-256 and reads a non-ASCII user name as username*. A wrong password should end as a refused Basic password does.

The `DigestCalls` fixture reads back three counters from the test server through the `stats` method: challenges sent, stale refusals and answers accepted. Those counters say how often Digest was negotiated. They say nothing about what the client sent before or between challenges. If it went on attaching `Authorization: Basic` to every call after a Digest challenge, no assertion here would notice. That is the leak I want ruled out, so the test server needs a fourth counter: requests that arrived carrying Basic credentials. That part lives in the server script and still has to be written. The fixture comment then lists four entries.

A count fits better than inspecting single requests. It covers the whole sequence of calls and stays one line per test. In `ServersAndProxiesAreAnsweredWithTheStrongestAlgorithm`, three calls are each challenged once, so the vector becomes 3, 0, 3, 1. Only the first call sends the password readable, before it learns Digest is wanted. The stale-nonce test is the sharper edge case. It has two stale refusals, a wrong password refused for good, and then the right password again. Basic must still appear once, so a refusal or a password change must not push the client back into sending it up front.

Holding credentials back has a risk. A server that really does answer with a Basic challenge still has to get them, once, as if they had gone out before the challenge. A refusal of that answer must stay final. That belongs in the lower-level HTTP post tests with a scripted loopback server, not here.

Our own server is written against our reading of the RFCs, so I also want real implementations. I am adding a `DigestWebServer` helper with two kinds. Apache uses mod_auth_digest with MD5 only. lighttpd uses SHA-256 only and sits in front of PHP's built-in server. Both serve `kPath` in realm "keys". The lighttpd case uses a user name with non-ASCII bytes, so the username* path is exercised against a real parser.

Each case makes two echo calls, which checks that answering works inside every call and not only the first. Then it sets a wrong password and expects `EIdHTTPProtocolException` with code 401 and a message ending in " 401 Unauthorized", the same way a refused Basic password ends. A `SCOPED_TRACE` names the server in each failure. The squid proxy test gets the same treatment for both schemes, since squid can ask for Basic as well as Digest.